When configuration resolution refuses a timer period as too long, the fuzzer does not check whether the limit the refusal states is actually true. It should confirm that a value equal to the stated limit is accepted. On chips other than the 8051, it should also confirm that one more than the limit is still refused. That way, a wrong or off-by-one limit in the error is caught.

Right now the fuzz entry point checks only successful resolutions, through checkResolved or checkChipResolved, and when ResolveConfiguration returns an error it simply returns. A TimerOutOfRange error carries a timer index and a limit. Nothing checks that limit against what the resolver really does, so an error message could quote a maximum that is off by one, or plainly wrong, without anyone noticing. I want a round-trip check. I take a copy of the configuration and pick the refused timer by e.timer: 0 is timer0, 1 is timer1, anything else is chip.timer2. I set its value to e.limit and resolve again. That must no longer give TimerOutOfRange for the same timer.

A different error is fine, since another field may still be bad. That is why I test only the code and the timer index, not that resolution succeeds. The upper side, limit + 1 must still be refused, I assert only off the 8051. My understanding is that the 8051 limit does not work as a plain maximum, so that half could fail there for a valid reason. That should probably be confirmed in the resolver. Other error codes are left alone.